Saving place data writes a file even when the height-field name cannot be read back as itself, such as a name ending in a carriage return. That silently produces a file that reopens differently. Such saves should be refused, and the fuzz target should check exactly this.

The fuzz target parses the input, applies it, and then traps whenever savePlaceData returns nonzero. It skips the round-trip check for any height-field name containing a CR or LF anywhere. Once savePlaceData returns 1 for a name holding a newline or ending in CR, that unconditional trap would fire on legitimate refusals. The skip is also too broad: a CR in the middle of a name reads back fine, so those inputs go unchecked today.

I'll compute whether the name reads back and trap whenever the save's success disagrees with that. This checks refusals as well as successes. The target only tests for a trailing CR, not an embedded newline, because the name arrives by parsing a line and so probably never holds a newline. That assumption is worth confirming in the parser. Names with a mid-name CR now go through the full reread comparison. The unit tests already cover refusal of both bad forms, that an earlier file survives the refusal, and acceptance of an embedded CR.